The batch usage text's exit-status section is out of date. It omits the status a run returns when it hits the 10000-step limit without a bond failure. It also omits several conditions that end in status 1. Scripts that branch on exit codes need the full, accurate list.

Today kBatchUsage documents three statuses. Status 0 means done, 1 means the result, CSV or figure file could not be written, and 2 covers a bad command line, an unreadable parameter file or a data set that cannot be run. The batch runner probably now distinguishes more outcomes. A run that reaches the 10000-step limit without a bond failure returns 3. Status 1 also covers an output file that cannot be opened, an output path that is the parameter file itself, and an analysis that leaves the range of its numbers. Status 0 now specifically means the bond failed. I am rewriting the help text so it matches, rather than letting users read the codes from the source.

The step limit and the code values need a look in the code that returns them, so the text states the real numbers. A test should check that the usage output lists statuses 0 through 3 and mentions the 10000-step limit. The runner's actual exit codes for each case should match the text.